When the fit cache is on, selecting candidate bones with a restriction is followed by a weight solve. For each vertex, that solve needs sums over all frames for the vertex's candidate bones. Forming those sums as a separate step means reading each vertex's trajectory from memory a second time, after candidate selection has already walked through it. I want the sums produced during candidate selection, while the vertex's data is still in cache. Weights must come out exactly as before, with the cache on or off.

Right now selectCandidateBones flattens the bone transformations into a local work buffer, `flat`. It then syncs the fit cache against that buffer and, for a restricted call, builds or reuses the prior tables. It walks the vertices tile by tile, scoring bones, filling each vertex's candidate list and refreshing its prior entry. spreadBone reads the same flat array to spread a bone's transforms into lanes. The sums the later solve needs depend on the candidate list and on the vertex's points over all frames. When they are formed elsewhere, probably in their own pass over vertices, the sequence data has long left the cache by then.

I'll replace the bare `flat` vector with a FitSumsWork that owns both the transformations and the fit-sum scratch. prepareFitSums fills it, and I'll check that it lays out `flat` as flattenBoneTransforms did, because syncFitCache and spreadBone keep using it through `work.fit.flat`. After the prior tables are settled and the call is cached and restricted, widenFitSums makes room for up to k entries per vertex. In the vertex loop, right after refreshPriorEntry, I call fitSums for that vertex's list. I chose this spot over a separate pass because it is the one moment when the tile's points are surely hot. Limiting it to cached, restricted calls matches where the cache is kept at all.

There are a few edge cases. A k of zero or below would size nothing, so I pass the larger of k and 1 to both the prepare and widen calls. A vertex with no candidates (`taken` of zero) gets no sums. Its cache slot must then not look valid from an earlier call, which I still need to confirm in fitSums. When the cache is off, the solve still has to form its own sums, and that path needs a look to be sure it still works. Separately, the residual blend moves to a 16-double columnLayout with a `laidOut` load, so those residual rows load transforms directly too.

A test should run the same rigging with the fit cache on and off and require bit-identical weights and residuals. It should cover k of 1 and higher, vertices that end up with no candidates, and repeated calls with unchanged bones, where the prior tables are kept.